Playback now runs on the player's own thread and reports what happens through events. The shared helper for the playback benchmarks still targets the old view interface, which the player polls for its repeat box, status text and rate. The benchmarks therefore no longer match how playback works. They need a quiet event sink that does nothing by default. It should let a benchmark run code when a Play starts and after each block. It should also let the benchmark's thread block until the Play ends and then read the result. The 16-channel sine settings must become a request in the new form.

Today the helper defines a view over `board::PlaybackView`. It keeps a `repeat` flag that `clearRepeat` turns off, and an `hz` value that it hands out through `sampleHz()`. It runs `onProcessEvents` from `processEvents()` and `onStatus` after `setStatus`. It stores the status, caption and warning title as strings. `SineSettings(rows, hz)` builds a `board::PlaySettings` and puts the rate into `trackBarPosition`. That whole model assumes the Play loop runs on the caller's thread and asks the view whether to go on. The player now calls `converting`, `started`, `blockPlayed` and `finished` from its own thread, so none of those hooks have anywhere to attach.

I'll replace the view with a `board::PlayerEvents` implementation. `converting` does nothing. `started` runs an optional `onStarted`. `blockPlayed` passes the `BlockReport` to an optional `onBlock`, so a benchmark can count scans or stop on a condition. Both callbacks run on the player's thread, and the comment needs to say so, because benchmark code inside them must not assume the main thread. For the end of a Play I use a mutex, a condition variable and a `done_` flag. `finished` stores the `PlayResult` and sets the flag under the lock, then notifies. `wait()` blocks on a predicate and returns a copy of the result.

The terminal view polls with a timeout, but it does that only because it has to redraw a progress line. A benchmark draws nothing, so a plain blocking wait is simpler. Because the wait uses a predicate, it still returns when `finished` arrives before `wait` is called, and it is not fooled by spurious wakeups. `done_` is never reset, so one instance serves exactly one Play; that should be stated or kept in mind by the callers. The file now needs `<mutex>` and `<condition_variable>`, and the include moves to `board/Player.h`.

The request loses its `hz` parameter, since `board::PlayRequest` has no track-bar position. Where the benchmarks now set the rate still needs a look. It probably goes to the player itself, since `PlayStarted` reports the `rateHz` back. Every benchmark that uses `QuietView` or `SineSettings` has to move over. A test should pin down three things: `wait` returns the result `finished` passed in, even when `finished` runs first; `onBlock` sees every block; and the sine request still sets range 3, 16 channels and 16 column ranges of 3.